The waiting-loops tests and the kept-settings tests each set up their own private settings folder by hand. Each points XDG_CONFIG_HOME at a temp folder, unsets BRAKMOOR_WINDOWED, builds the settings.ini path, and makes the brakmoor folder before writing. This setup is duplicated and easy to get subtly wrong in a new test. I want one shared way for tests to get an isolated settings file.

Right now WaitingLoopsTest holds four members in a fixed order. They are a ScopedTempFolder named config_, a ScopedEnvironment for XDG_CONFIG_HOME pointing at it, a ScopedEnvironment that unsets BRAKMOOR_WINDOWED, and a settings_ string built as config_.path() plus "/brakmoor/settings.ini". The disc-wait test then calls create_directories on the brakmoor folder itself before WriteWholeFile. KeptSettingsTest repeats the same four members and has its own WriteSettings helper that does the same folder-then-write dance.

I'll pull this into one struct in the shared test helpers that owns all four pieces. The members must stay in that order so the temp folder exists before the environment variables point at it. The struct gets a Write method that creates the parent folder of the path and then writes the file. That is better than each fixture keeping its own helper, because the "make the folder first" step is exactly what a new test would forget.

In the waiting-loops file, settings_ becomes that struct. SettingsWritten and the per-loop remove use settings_.path, and the disc test writes "music_source = cd\n" through settings_.Write. The kept-settings fixture gets the same treatment, including the warning check that looks for the path followed by ":1:". The behaviour of the tests should not change, so the existing assertions are what pin it down.